Two statements in the prompts file sit on a single line each. One is the one-line `Title()` helper; the other is the `if` that releases the mouse grabber in `ReportFailure`. That breaks the project's brace and line-length style. Reformat them to match the rest of the code, and leave the behaviour unchanged.

The anonymous `Title()` helper is written as a one-line function body that builds a QString from `kApplicationTitle`. `ReportFailure` puts its `if` on the same line as its body: if a widget has grabbed the mouse, it calls `releaseMouse()`, then passes the failure text to `prompts.FailureReport`. The nearby code, such as the settings dialog, always breaks named function bodies and conditional statements onto their own lines. The single-line forms probably also run past the column limit the formatter applies. These two spots therefore stand out and would likely be rewritten the next time someone runs the formatter over the file.

I only move the lines. The body of `Title()` goes on its own line, and the `releaseMouse()` call goes on an indented line under the condition, with no braces, as the settings dialog does in its `if (checked)`. I keep the unbraced style rather than adding braces so the formatting stays consistent. Nothing changes semantically, so no new test is needed. The existing tests of failure reporting should simply still pass.